Pressing Esc or closing the window while a preview is being gathered does nothing useful today: the preview cannot be interrupted. Closing the window during a run and agreeing to stop it also loses the run's result. The user should be able to stop a preview and see what it gathered so far. After a stop-and-close during a run, the result (with Save List) should be shown before the window goes, so the user knows which drawings were done.

Today keyPressEvent only reacts to Esc when runInProgress() returns a ReplaceRun. startWithPreview builds a temporary PreviewRun and calls collect() on it directly, so Form1 holds no pointer through which it could ask the preview to stop. In closeEvent, a Yes to askToStopRun is not acted on: the code goes straight on to storeWindowSize and Form_Unload. The run then ends with the window already unloaded, so its "Done." report, with the option to save the list, probably never shows. I will keep a raw m_previewRun pointer to the stack-local PreviewRun, set around collect(). previewInProgress() returns it only while isRunning() is true. A new askToStopPreview asks "Stop the preview?" and returns true without asking if a stop was already requested.

For a run, closeEvent now ignores the close unless the window is already unloaded. On Yes it calls requestStop and sets m_closeWhenRunEnds. A scope guard in PushButton7_Click calls close() once the result has been shown, unless m_unloaded is already set. A preview has written nothing, so on Yes it just gets requestStop and the close goes ahead. PreviewRun needs requestStop and stopRequested. ChangePreview needs stopped() and notLookedAt() so the dialog summary can say how many drawings were not looked at. Tests should check that close() returns false during a run, that "Stop after this drawing?" then "Done." are shown with the list saved, and that the window is unloaded afterwards.